The command-line split can't take a CUE sheet, so cutting a ripped album into its tracks means typing every span by hand. The CLI also can't choose how pieces are named. I want `split --cue SHEET` to produce one piece per track, with the track's tags and the files the sheet names. I also want `--name TEMPLATE` to set piece names the way the GUI's setting does.

Right now CliSession::prepareRun always calls admitFiles, which admits the FILE arguments. runOptions copies jobs and copy from the options but never a name template. The parser is gaining cueSheet and nameTemplate fields on CliOptions, and JobList is gaining addCueSheet, so the session has to use both. In runOptions I copy the checked template into RunOptions only when it is set. That leaves the default naming alone otherwise. For the sheet I add an admitCueSheet that resolves the path with absolute(), hands it to jobs.addCueSheet, shows each refusal through prompt.information and returns the count, so it feeds refused just as admitFiles does. prepareRun picks between the two on whether cueSheet is empty. The parser already forbids FILE, --span and --silence alongside --cue, so the two paths never mix.

A refused sheet adds nothing, so the existing empty-job handling after admission probably still applies and needs a look. Tests should check that --cue yields one Custom span per track with its tags, that a bad sheet's refusal message (naming the sheet's line) is printed, and that --name reaches the piece paths.